The GXT save and parse tests spell out expected file bytes as long hand-typed hex strings, with comments to explain which bytes are the header, the key records and the texts. They are hard to read, easy to get subtly wrong, and repeat layout knowledge that the shared GXT test builders already hold. The fixture also keeps private copies of helpers that other GXT tests share. I want these tests to state their expectations in terms of the format's own pieces: records, texts in 16-bit cells, and prefix codes kept as single bytes. The checks themselves should stay just as strict.

Today the `Gxt` fixture defines its own `Parsed`, `Snapshot` and `Hex` helpers. Several tests compare `Hex(Saved(m))` against literal strings such as "47 42 4C 45 64 00 54 4B 45 59 …". Each of those strings encodes the "GBLEd" header, the TKEY and TDAT block sizes, the 12-byte key records and every cell of every text by hand. The same file already builds its inputs with `File`, `Key`, `Cells` and `FileOf`, so inputs and expectations are written in two different vocabularies. A reader has to decode the hex mentally to see that the expectation really is "Hi in cells, n! as bytes, Go in cells".

The fix is to compare raw strings against strings built by those same builders. The first save check becomes `File(Key(0, "ABC") + Key(6, "K2"), Cells("Hi") + Cells("n!Go", 2))`, and the empty file becomes `File("", "")`. In the per-value loop, the expected hex suffix turns into a count of leading single bytes, so the expected text block is `Cells(value, singles) + Cells("n!Go", 2)`. Each case keeps its old bytes. "N!AB" with 0 singles is all cells, "k!" with 2 gives 6B 21 00 00, "y" is one cell, and "\xE9\xFF" with 0 gives E9 00 FF 00 00 00. The offset check for SAME becomes `I32(0)`. The sixth-byte-plus-texts check becomes a zero byte followed by the `Cells` of each distinct text, with `n!G` carrying 2 singles.

I considered keeping `Hex` as a failure printer. With the hex expectations gone, its only use is the streamed message in the damaged-files loop, and `::testing::PrintToString(bytes)` does that job without a local helper. gtest already escapes non-printable characters when a string comparison fails, so the other messages stay readable. `Parsed` and `Snapshot` move out of the fixture. The language tests already call them through the shared GXT header, so this file includes that header instead of `clsGXT.h`, `FileIO.h` and `GxtTestFile.h` directly. Only `Saved` and the `TempDir` stay in the fixture. I still need to confirm that the shared header brings in everything these tests use, including `AsBytes`, `I32` and `InvalidGXT`.

In the test about texts ending at two zero bytes, the snapshot compared "NAME\0…=value" strings padded to eight bytes. That mixes key padding into a check that is about values. I'll compare `GetValue(i)` against a plain value table and stream `GetKey(i)` as the message, so a failure still names the entry. Key reading is still covered elsewhere, through `GetValueFromKey` and the round trips. In the game-like file test, three `SetValue` calls and three hand-built `expected[...]` assignments say the same thing twice. A small loop over (entry, value, singles) tuples keeps each edit and its expected encoding side by side. The `W!` cells case becomes a direct string comparison.

There are edge cases to keep in mind. Raw strings with embedded zeros have to be built with the builders or with explicit `std::string(1, '\0')`, never from C literals, or they get cut short. The 100000-character "n!"-prefixed text can be built in one expression as a const. I also have to keep the substr offsets (22 + 24, 22 + 12 * 6, 14 + 12 * 4) exactly as they are, because they still locate the text block and SAME's record.

What the tests should pin down is unchanged. Saved files must match exactly: header, record offsets, padding, prefix codes kept as single bytes and texts shared between keys. Reparsing a saved file must give the same snapshot. Damaged input must still be rejected with the same message. Only the way these expectations are written changes.